The benchmark for the stage-path search should measure the faster layout the search now uses when every edge value is a whole number that fits in 16 bits. Today the test graphs have no compact copy of the values, and nothing measures a plain pass over one. Without that, we cannot compare the search with the raw memory-bandwidth baseline it actually runs against.

The search now tries a compact path first. When the data is all whole values and the stage count times 65535 stays below the 32-bit maximum, it reads a 16-bit copy of the values and sums in 32-bit integers. The benchmark's makeGraph fills data->values with random numbers and returns, so the compact copy is never built. That likely means every search benchmark falls through to the older solvers and no longer reflects what the application runs. The edge table keeps this index up to date, so makeGraph should call indexWholeValues() after filling the values, the same way the table does.

The benchmark already has plain passes over the double values, including an unrolled one, as the floor for a search stage. I am adding a matching pass over wholeValues, summing the quint16 entries into a quint64 and counting items from wholeValues.size(). Then a whole-valued search run can be compared with a 2-byte-per-edge read rather than an 8-byte one. It uses bigGraph(false) because the fractional graph probably fails allWhole() and keeps no compact copy.